The short names of the two pools for the two-pool lottery kinds (红球/蓝球, 银球/金球, 一步区/二步区, 前区/后区) are typed out separately in several panels and menus, and separately from the check for whether a kind has its own special pool. These copies can drift apart. All of them should come from one place, and unknown kinds should read as one pool.

Right now hasOwnSpecialPool switches on lotteryKind(kind).value_or(LotteryKind::Lotto) and returns true for DoubleColour, GoldSilver, TwoStep and SuperLotto. Then mainPoolCaption, specialPoolCaption, poolCaptions, showCaptions and includeSpecialText each repeat these names in switches of their own. I want one function, ownPoolNames, that returns the pair with the main pool first, or nullopt for every other kind. hasOwnSpecialPool then becomes just "has a value", so the two can never disagree. The header needs <utility> for std::pair.

The callers have quirks I must keep as explicit conditions rather than lose. includeSpecialText has no SuperLotto case, so that kind keeps "统计特别号". showCaptions gives TwoStep its own texts only for the bar. poolCaptions falls back to 红球/蓝球 for kinds without two pools, so I keep that fallback with value_or. The test should walk kinds 0 to 6 and check the names and the boolean together. It should also cover unknown values such as 7, -1 and 256 + 1, so that a value that might wrap to a known kind still reads as one pool.